Today the server side takes the first connection that arrives as the rival and stops listening. A port scan or a client that connects and says nothing holds the game's only slot for good. A client whose server never answers its greeting waits forever too. A server should only treat a client as the rival once it greets within a fixed time. If the client leaves or stays silent, the server should drop it and keep listening on the same port. A client that gets no answer should give up with a timeout. The game window and the computer player need the same behaviour.

Right now `MessageConnection` hands its `Winsock` to callers through `Socket()`, and they do the listening, connecting and closing themselves. The computer's `OnRequest` closes the listening socket and calls `Accept` on the first request, so after one client nobody else can get in. `Greeted()` tells callers whether a greeting or name reply has come, but nothing acts on a missing one. Reading uses a short `window_` timer. A tail of bytes that no message has claimed yet is handed to `reader_.Expire()` once the window closes, unless more bytes are already waiting.

The root problem is that whoever gets accepted becomes the connection, whether or not it ever greets. I could fix this in each caller that uses `Socket()`, but that logic would then live twice, in the game window and the computer. So I am moving listening, connecting and closing into `MessageConnection` on top of a new `PeerSocket`, and no caller sees a socket any more. Listen, Connect and Close become methods. Events come back as signals: ClientAccepted and ListeningAgain for the server, Connected for the client, and Closed and Failed for both.

A single-shot `greetingTimer_` starts in `StartClean`, whenever a client is accepted or a connection succeeds. Its interval is the constructor argument, which defaults to a 10000 ms constant, so tests can shorten it. `accepted_` marks the server case. A shared `End()` stops the timer and delivers whatever `reader_.Flush()` gives. If a client was accepted but never greeted, `End()` listens again on the old port and address and emits ListeningAgain, then returns true. The caller then emits no Closed or Failed.

There are edge cases to handle:
- I must read `ListenPort()` before calling `Listen`, because `Listen` calls `Close` first.
- Whether `PeerSocket` still reports the listen port after it has taken a client needs a look.
- If listening again fails, `Listen` returns false and Failed follows from the socket. `End()` still returns true so nothing is reported twice.
- When the timer fires on a client, `End()` returns false, so I close and emit Failed with the TimedOut kind.
- `greeted_` is probably set in `Deliver` when a greeting or name reply shows up. I need to check that the greeting timer is stopped there too, or a greeted client could time out later.
- `Close` clears `accepted_`, stops the timer and emits nothing, so a deliberate close never looks like the rival leaving.

The read window goes away. Pausing and `AfterWaiting` pass straight through to `PeerSocket`. Unfinished bytes are handed over once, when the connection ends.

Outside this class, the computer's peer moves onto the new signals. It prints a line when the rival connects and another when a client turns out to be no rival. It also maps each failure kind to words in one place. `TryConnect` now passes host and port on every retry. The game window needs the same conversion, which I still need to go through. The network tests drop `Winsock` for `PeerSocket` and join two sockets over loopback. The reads cases change from an empty read meaning the window closed to a close after the last read.

The tests should pin down these cases, using a short greeting timeout:
- A silent client is dropped, ListeningAgain arrives, and a second client can connect to the same port.
- A client that closes before greeting gives ListeningAgain, not Closed.
- A greeted connection that closes gives Closed.
- A client whose server stays silent gets Failed with TimedOut.
- Close emits nothing.